The program meter instrument cannot be created yet. It needs to reach its audio group as the signal processors see it, and tests need a way to supply such a group. Without that, meter behaviour tied to processing cannot be built or tested.

The instruments ask their group questions through the InstrumentGroupQueries interface. In tests, the test world answers those questions from a GroupRecord per group. That interface can turn a group into an AudioGroup, but nothing yields the processors' view of the group. The program meter instrument is about to be registered with a real creator, and it will probably need that view. So I am adding a pure virtual getDspAudioGroup to the interface. The application answers it with a dynamic_cast, since the processing class may or may not derive from the audio group.

The test world cannot cast: its audio groups are its instrument groups reinterpret_cast, so a cast would be meaningless there. I give GroupRecord a dsp pointer instead. It defaults to null, so existing tests keep getting "none" and a test can opt in. Instrument::getDspAudioGroup then guards against a missing audio group. A test should pin down both cases: null when no dsp group is set, and the stored pointer when one is.